The fadeoutTime field of the fade-in bitmap control is documented only as the time the picture takes to fade back to black. It says nothing about a value of 0. Users who want a splash image to stay visible after the sequence ends cannot tell from the field help that this is possible. The documentation should state that behaviour so they know to use it.

In initPersistFields, GuiFadeinBitmapCtrl registers waitTime, fadeoutTime and done with short descriptions. The fadeoutTime help text describes only the normal case, a fade back to black over that many milliseconds. A zero value is now meant to leave the picture shown once done is set. That behaviour is probably implemented in the render or timing code in this file or a related one, and I still need to confirm it there. Without a mention in the field help, script authors would have to read the source to find it.

I'm changing only the description string and leaving the type, offset and element count as they are. I'm not adding a separate flag field, because folding the behaviour into fadeoutTime keeps the persisted fields the same. A test should set fadeoutTime to 0 and check two things: done still becomes true after the wait, and the bitmap stays fully visible. Negative values are worth a look too.